The league tools' clicks that write many rows, such as releases, signings, moves, trades and team edits, each ask the data layer repeatedly for a table's real name and its columns. Every such lookup prepares the table-listing query from scratch and reads columns through the table-valued pragma. Both are needlessly costly when called again and again within one click. Callers also have no direct way to get a table's column names or to ask whether a table holds any row. The lookups should become cheaper per call, and those two questions should be answerable without reading rows.

Right now ListTables prepares a new Statement on every call. That statement selects non-internal table names from sqlite_master ordered by rowid. ReadTableInfo runs ListTables, scans the result for a case-insensitive match, and throws kTableNotFound if it finds none. It then prepares "SELECT name, type FROM pragma_table_info(?1)" with the stored name bound as a parameter. A click that resolves the same table many times pays for a fresh prepare each time, and it also pays for the table-valued pragma, which runs the pragma inside a virtual table.

I'll keep the table-listing statement on the Connection as tablesStmt. It gets prepared the first time and reset after every use, including when Step throws, so an error part-way through never leaves it mid-step. Close must drop that statement by assigning it an empty Statement, so it doesn't outlive the connection it belongs to. Because of this, Connection has to know Statement as a complete type, so its definition moves below Statement in the header, and Statement takes a forward declaration of Connection. ListTables takes a const Connection&, which means the cached statement member has to be mutable, or the change won't compile. The name-matching loop becomes its own function, StoredTableName, which keeps the same error message. HasRows needs the same lookup.

For the columns I'll use "PRAGMA main.table_info(...)" with the stored name quoted by QuoteIdent. A pragma can't take a bound parameter. That's acceptable because the name comes from sqlite_master, not from the caller. The pragma's result columns differ from the table-valued form: cid comes first, so name is column 1 and type is column 2. The indices have to shift accordingly. Scoping to main matches the sqlite_master listing, which is the main schema.

The new Database::ColumnNames returns ReadTableInfo's columns. HasRows runs SELECT EXISTS over the quoted stored name. Tests should check several things: repeated ListTables calls return the same list; a table created between two calls appears in the second list, since the reset statement re-reads the schema; lookups work after a failed lookup; Close followed by reopen behaves correctly. ColumnNames should return stored names in physical order even when asked with a different case, an unknown table should throw kTableNotFound, and HasRows should be false on an empty table and true once the table has a row.